A screen jump area fires when anything carrying the character type bit touches it, and a character's gun carries that bit. So a gun brushing the area can switch screens. The jump should trigger only for a live playable character.

Right now KXPObjectAssetScreenJump::beginContact returns early only when other is null or when other->getType() lacks kTypeCharacter. After that it skips contacts whose state is kStateDead or kStateRemoved. The type bit does not identify a playable character, because a character's gun is flagged with kTypeCharacter too. A gun hitting the trigger therefore passes the filter and can fire the jump. I could try to tell guns apart using some other type bit, but that bit would have to stay in step with how guns get flagged. Checking that the object really is a KXPObjectAssetCharacter with a dynamic_cast is direct, and it also covers the null case. I need to add the character header. The dead and removed check stays as it is.

The existing test fakes the character and the dead character with box assets whose type is set to kTypeCharacter. Those fakes would no longer count. The test should place a box flagged kTypeCharacter to stand for a gun and expect it to be ignored. It should use a real KXPObjectAssetCharacter in the dead state, also ignored, and a live one that fires. The expected state sequence stays {0, 1, 0}. Those characters are created off the layer, so the test has to release them itself.